The command-line tool is looser than the program in several places, and it should not be. `record` probably takes a `--version` of "inf", "nan" or a number too large for a Single. It probably writes into a USER.MDB that File > Open would refuse, such as one from a newer program or a STANDARD database. Its commands can report success when standard output is a full device. A failed `import --replace` onto an existing database must leave that file exactly as it was. Each of these should be a clear refusal or failure, worded as the program words it, so scripts can trust the exit code.

The CLI test suite already has a table-driven test for `record` refusals. Each case gives arguments, an expected exit code and a message. For code 2 it checks the "not recorded: 0,\"Ann" echo of the run only when the error is a date or a "holds" error. I am adding three `--version` cases: "inf", "nan" and "1e39". The last is a finite double, but it overflows a Single, so it should be refused with the same "is not a finite number" wording. Since these are refusals about the run's values, the echo of what was not recorded belongs in them too. The condition gets a fourth clause for errors mentioning `--version`.

Next, a database that File > Open refuses. I want `record` to refuse it with exit code 1 and the same words the GUI uses, not text of its own. The test changes the fixture's USER.MDB directly: it sets `Version = 99` in the "File" table in one case and `Type = 'STANDARD'` in the other. It checks for the familiar fragments ("is newer than the program version number", "is not a USER database") and for the not-recorded echo. To pin that the wording really matches, it builds a `TestApp` with `ProgramVersionNumber` set to 6.09f and calls `FileInfoGetVersion` on the same file. It then requires the CLI's stderr to contain the last message the UI was given. That needs `database/FileInfoData.h` here. After each case the file is removed and recreated with `UserOpenNewFile`, so the second case starts from a clean USER database.

Third, output that never reached its destination. A command that printed into a full device and exited 0 would lie to a script. The check should hold for every command that prints, not only `record`. Where `/dev/full` exists, the test records three runs so that list, report and summary have something to write. It then runs record, info, list (text and json), report (text and csv), summary by month, check, top-level `--help` and `report --help`, each with standard output on `/dev/full`. Subcommands get `--program-dir=` inserted after the command name; the help-only invocation that begins with a dash does not. Each run must exit normally with code 1 and say "cannot write to standard output: No space left on device". That is the system's reason, so the text comes from errno rather than from a generic message. I run the real binary through QProcess, because the fixture's helper probably captures output in a pipe and could not simulate the full device.

Fourth, `import --replace` onto an existing database. An import that fails partway must not leave a half-replaced file. The test records five runs, reads the database bytes, and writes a 4096-byte file of patterned non-text bytes as the source. The import must exit 1 and say the database "is unchanged". The file must be byte-for-byte identical afterwards, and `count()` must still be 5. Comparing bytes matters as well as the row count: a rewritten file with the same rows would still be a change.

On the implementation side, the parsing of `--version` has to reject non-finite values and values past the float range before converting. Opening for `record` has to go through the same version and type check that File > Open uses. Every writer to standard output needs a flush-and-check at the end that turns a failed write into exit 1. Import has to build into a temporary copy and swap it in only on success. Other test files touching journals and exchange encoding move alongside, but this file only needs the one new include.